In the planner's answers table, each row's vertical header carries the unit type's name, because a screen reader announces that header as the row's name. Clicking a column header to sort moves the rows, but the headers stay where they were. After a sort, the reader announces the wrong type for most rows. The headers should always match the type in the Unit column of their own row, both after the table is filled and after any later re-sort.

Today showAnswers turns sorting off and fills the table. While it fills each row it collects the answer names into a list, then calls setVerticalHeaderLabels with that list and turns sorting back on. Re-enabling sorting can itself reorder the rows, and every later header click reorders them again. QTableWidget moves the items but not the header labels. The labels therefore follow the order of m_answers, not the sorted order, and the header a reader hears no longer names its row. The test headerClickSortsAndKeepsTheChoice already clicks a header and checks that the chosen type follows its row. It does not yet check the headers.

Reordering m_answers, or stashing names in item data, would not fix this. The table's own Unit column always holds the name in the current row order. I plan to add a private helper, nameRows, that reads item(r, Unit)->text() for every row and sets those texts as the vertical header labels. I connect it to the table model's layoutChanged signal so it runs after every sort. I also call it once in showAnswers after sorting is re-enabled, so a fresh fill is covered too. That call sits outside the fill branch, so it also runs when the rows were not rebuilt. It assumes every row has a Unit item, which holds as long as showAnswers sets that cell for each row; I need to confirm that before relying on it. An empty table gives an empty label list, which is harmless. The helper also needs a declaration in the header.

The test should click a column header to sort, then check that for every row the vertical header text equals the Unit cell text. That check sits next to the existing assertions that the chosen type is kept.